The `qspctl read` command, which pulls a scanner's parameter block over a link and saves it to a file, only reports success or failure as plain text or error output. Scripts that drive several scanners want one machine-readable result for each run, as other commands are getting. Add a `--json` option to `read` that prints one JSON document naming the link, whether the read and save succeeded, the file written, and any error message.

Right now Read calls qsp::ReadScannerImage inside session.Locked. If that fails, it throws a Failure carrying the text loaded for result.textId. If that works, it saves state.ParamImage with SaveParamFile and throws "cannot write" plus the path when saving fails. With this structure a JSON path could not report a failure, because every failure leaves through an exception. So I plan to switch to the shared qspctl::ReadScanner helper, which clone and write also use. It returns an outcome with ok and message. I then work out one flag, saved, that is true only when the read succeeds and the save succeeds too. The save is skipped if the read failed. The fault text is either the read's message or the "cannot write" text.

With --json I build a ScannerReport, add one entry under LinkName(interface, port) with the result "read" or "failed", and attach the output file as an extra field. Finish() provides the exit code, so failure turns into a non-zero status and nothing is thrown. This report probably uses the same shape clone and write emit. Without --json the behaviour stays as it is: a Failure is thrown with the same fault. I capture the port from state.Settings.CommPort before the call. A test should check three cases: a good read gives "read" with the file field, a failed read gives "failed" with its message, and an unwritable output path gives "failed" with "cannot write". In each case the exit status should match.